When the operator reads a tag that was already read today, the point screen refuses it with the red message "Brinco já foi lido". From there, pressing F2 does not reliably take the operator back to the tag field to read the next animal, so the workflow stalls. After a refused duplicate, F2 should return focus to the tag field, and a different tag read next should be accepted and recorded normally.

After a duplicate read, the logic leaves `operacao().leuBrinco` false, shows "Brinco já foi lido" and sets `mensagens.mensagemVermelha`. I need to look at how `teclaFuncao` handles code 113, which matches the Windows virtual-key value for F2. It probably either ignores F2 in this state or routes it by the current active field, so `estado().campoAtivo` never returns to `CampoPonto1::Brinco`. The fix belongs in the logic rather than the window. If F2 always resets `campoAtivo` to the tag field, the window only has to follow the active field when it sets focus on `edtBrinco`. A window-only focus change would leave the logic disagreeing about which field is active, and the next read would then be handled incorrectly.

Edge cases: the red message and the failed-read state must not block the next valid read. The previous animal's confirmed record must stay intact, and the register count must not change because of the refused read. The logic test should press F2 right after the refusal and assert that `campoAtivo` is `Brinco`. The window test goes through the keyboard-reader path. It types the reader input (an "X" prefix, whose meaning is unclear to me, followed by the tag), presses Return, and checks the message. It then presses F2 and checks that focus is on `edtBrinco`. Finally it reads `kVaca` and asserts that `registro().numeroBrinco` equals it and that `leuBrinco` is true.